Updating a vehicle task binds its nine fields separately from the insert path, which binds the same fields again. When a column changes, the two copies can drift apart, and the update can then write values to the wrong columns. Both paths should share one binding order so they stay consistent.

Right now VehicleModifyTaskInfo prepares an UPDATE on vehicle_task and binds state, name, start_time, end_time, cause, remarks, reserved, photo and plate_no one by one, followed by id for the WHERE clause. InsertVehicleTask binds an id, which is null when the id is 0 or less, and then the same nine fields in the same order. The empty-photo rule, a null ByteArray QVariant, also exists in both places. Every bind is positional, so any edit that touches one copy and skips the other would silently shift the columns.

I'll pull the nine binds out into a helper declared next to InsertVehicleTask. Insert calls it after binding the id, and the update calls it before binding the id. That works because in both SQL strings the fields sit as one contiguous run in the same order. I'm not building the whole statement in the helper, because the two differ in where the id goes. A test should check that a modified task reads back with every field intact, and that a task with an empty photo stores NULL.